The prepay dialog test for double-clicking the card box skips whenever the real card list window (TfVIPCardView) is linked in, so the "list unavailable" path and the picking path go untested in full builds. It also leaves the class unregistered afterwards, breaking later tests. The test should always run and leave the registry as it found it.

Today DoubleClickOnTheCardBoxPicksACard bails out with GTEST_SKIP when IsRegistered reports that TfVIPCardView already has a creator. When it does run, it calls RegisterWindow(picker, {}) after its second double-click, before its last two checks, which wipes any creator that was there. The same wiping pattern is in PatUnregister in the patient list tests. I could unregister and re-register the real creator by hand, but the registry has no way to hand a creator back. So I add RegisteredCreator, which returns the stored std::function, or an empty one when the class has none, and declare it beside IsRegistered.

In the test, a small local guard takes the current creator when it is built and puts it back in its destructor. That covers the case where an ASSERT fails partway, and an early return too. Then the test clears the picker, checks the "会员卡列表不可用" hint, and installs PrepayCardPickerDouble. The trailing clear-to-empty goes away. If nothing was registered, restoring an empty creator should leave things as they were, but I still need to check what RegisterWindow does with an empty function. PatUnregister gets the same save-and-restore treatment, and its constructor now takes the class list.